In View Setup, choosing centre lines can pick a member whose item cannot be read, such as an axis taken for an edge. Today that failure is not reported to the user the way other pick refusals are. It should be refused with a clear message, "a picked entity could not be read", and covered by the pick-refusal tests like the other commands.

The parameterised pick-refusal suite lists one PickRefusal per scenario, and the wizard has two. Each entry names a scenario, the Vyn call that fails, a number, the expected message fragment and a final 0 or 1. Hole scale refuses at VynArrayObjectAdd_v. The wizard's datum point and revolve-whole picks refuse at VynSelectionCopy_v. Nothing covers View Setup. There, a picked member's model item is read through VynSelectionModelitemGet_v. When that read fails, for example because an axis was picked where an edge was expected, the code probably needs to stop and report it rather than go on with a bad item.

I am adding a "centre_lines" case that fails VynSelectionModelitemGet_v with 14 and expects "a picked entity could not be read", with 1 in the last field. That field matches the wizard entries, and I take it to mean the same thing. The View Setup code must produce exactly that message text for the test to pass, so I still need to check that its wording matches.